The sources have drifted from the project's formatting style. Some calls and expressions are wrapped by hand in ways the formatter would not produce: arguments aligned under an open parenthesis, an aggregate initializer laid out in columns, and a long concatenation broken at an odd place. Trailing comments in a struct are also misaligned. As a result, running the formatter rewrites lines nobody meant to touch, and real changes end up buried in whitespace noise. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only intended edits.

The alarm engine works as intended. The problem is only how it is laid out. In `Timer1_Timer`, the `take` lambda emits `missed` with its arguments aligned under the opening parenthesis, and the long message's `.arg` call is split across two lines. `dayAndName` breaks its chain of `+` operators before the first `QLatin1Char(' ')` rather than packing each line to the width. `ring` builds `m_ring` as a `Ringing{...}` with the eight values padded into two aligned rows. `ringLimitReached` hangs its `QStringLiteral(...).arg(...)` chain under the `=` and wraps the final `emit missed` with its arguments under the parenthesis. None of these is what the formatter produces.

The likely cause is that these lines were wrapped by hand, or under older formatter settings, and were never reformatted. The same pattern appears across the tree. It affects the trailing comments on the `Alarm` members, the minutes text in `frmAlarms::showChoice`, the `post` declaration in the notices header, a `QCOMPARE` in a test, and the `createMethodCall` and `answered` lambda in `DesktopNotices::send`. Because the drift is spread across files, I will fix all of it together rather than touch only this file.

I could fix each spot by hand until it looks right. That risks disagreeing with the tool again on the next run. Running the project's formatter over the affected files makes its output the reference. I will accept whatever it chooses even where it looks worse. One example is the `Ringing` initializer becoming one value per line, which is probably how the formatter lays out a braced list that does not fit on one line. Tuning the formatter to keep the hand layout would be another route, but it would change the style for the whole codebase just to keep a few lines as they are.

These edits must change only whitespace and line breaks. The parts worth a careful look are the adjacent string literals in the missed-alarm message. The formatter may re-indent them but must not merge or split their text, because the user-visible sentence has to stay exactly the same. The `"Missed alarm: %1. Nobody silenced it..."` string has to keep its `.arg(what)` on the same literal. The same goes for the comma-separated `.arg` arguments in `ringLimitReached`. I will also confirm the `Ringing` fields keep their order: id, instant, rise seconds, ring minutes, auto snoozes, snooze limit, then two zeros. Reordering would silently change snooze behaviour.

Nothing else in the logic needs to change. The lambda in `DesktopNotices::send` is only re-indented, and its capture of `unanswered` by move stays as it is. Headers and tests are reformatted under the same rules so the whole tree is consistent in a single pass.

For testing, the existing suite should pass untouched, since behaviour is the same. The test whose `QCOMPARE` is re-wrapped still checks that `RiseSeconds` reads back as `"60"` and that the wake falls 30 minutes ahead. What will keep the tree from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. I will wire that into the build or CI if it is not already there, which still needs a look.